When the subject has parts in the backdrop's own colour, such as a white cup's rim against a white wall, edge refinement leaves a faint halo of the old backdrop around the subject. The network's mask reaches a few pixels past the true edge, and the refined mask keeps covering that plain backdrop. Over a darker new background this shows as a glow of the old colour. Pixels that show only the backdrop should come out transparent after refinement, for white, black or coloured backdrops alike. The subject's opaque inside and any of its own colours that match the backdrop must stay covered.

Today refineMaskEdges fits a guided filter with the photo as the guide and applies the linear model inside the soft-edge band. Pixels outside the band keep their values. When the subject's colour equals the backdrop's near the edge, the guide has no contrast there. The linear model cannot separate rim from backdrop, so it more or less reproduces the network's own spread. The network's masks reach past the true edge, and that overreach survives as partial alpha over pixels that are pure backdrop. Composited on a new background, those pixels show a glow of the backdrop's colour.

I want a second test inside refinement. If the network thinks a pixel is more background than subject, below networkMostlySubject of 0.5, and its colour is close to the mean of the sure background around it, the pixel is background. I blend with a smoothStep between backgroundColourDistance and ownColourDistance, so nothing flips hard. The sure-background mean comes from a box mean over pixels at or below sureBackground. I take it twice: the second pass drops colours far from the first mean, so strands the network missed don't pull the mean toward the subject. A window only counts if enough of it is sure background. Without that check, a pixel deep inside the subject would compare against a mean built from almost nothing. The background varies slowly, so a grid of half the input side is enough and costs less. Simply raising the guided filter's regularisation or shrinking the band would not help, because the guide carries no information in exactly these spots.

smoothStep currently lives as a free function in the edge-colour code. I move it into the shared header as inline, so both files can use it; that header then needs algorithm for std::clamp. The header comment on refineMaskEdges should say it now clears plain-backdrop cover.

Some edge cases need care. Parts of the subject in the backdrop's colour but inside the wing, far from sure background, must keep their cover. The existing butterfly test gets an extra check that the spot stays at least 0.45 covered after refining, and the 0.5 network threshold and the background-share requirement should protect it. Backdrops of any colour must behave the same, including black, where distances are small in absolute terms.

The new test builds a scene whose right part is the backdrop colour, with a radial network mask spreading 8 pixels beyond the truth. It runs for white, black and green backdrops. Over pixels that are backdrop in the true alpha but nonzero in the network mask, it requires that initial coverage is meaningful, above 0.05, and that refined coverage drops below a tenth of it. It also pins the centre at fully opaque and a rim point at (100, 40) above 60000, so the fix does not eat the subject.